After a large task the process keeps much of its freed memory resident. This happens because the free pages sit inside the heap, below something still held, where the heap cannot shrink from its top. Those pages should go back after a large task. After a small task nothing should be done, so small tasks pay no cost. I also want a test that pins this behaviour down.

The heap tuning tests so far check only that large blocks come from the system (through `mallinfo2().hblks`). Nothing checks what happens to freed pages in the middle of the heap. With automatic trimming held back by `keep_freed_memory_for_reuse()`, a trim that only gives back the top probably leaves such a region resident. A workbook that leaves tens of megabytes free under a live block then keeps them. So `give_back_freed_memory(size)` has to release interior free pages when the task was large, and skip the work when it was small. Whether the current release path reaches interior pages still needs a look.

The test needs a reliable interior hole. I put that in a shared testing header, since the memory account test needs the same setup for large blocks served from heap room. The header builds a freed region, measures resident bytes, and reports whether glibc's allocator is in use; under sanitizers the test is skipped. With a 64 MiB region, a 1 MiB task must keep resident bytes above `freed - kRegion/8`. A task the size of the region must drop them below `freed - kRegion/2`. These loose bounds leave room for other allocations while still catching both failures.